The pure model logic under the model/ headers is spread across several namespaces: editing, lanes, some engine types, and some platform types. The code is harder to read and navigate as a result. It should all sit in the single model namespace so that callers name it consistently.

Right now this file opens `namespace editing` and its helpers call into `lanes::lineHit`. The sibling file holding `steppedVolume` and `nudge` is also `editing` and uses `lanes::stepClampedAtStart`. Code in engine reaches for the same kind of logic through bare or `lanes::` names, and types like `HeadPlacement`, `DeckPlayer`, `StartLock`, `Graphics` and `Picture` sit in other namespaces. A reader can't tell from a call what layer it belongs to. I'll rename the namespace here to `model` and qualify `lineHit` as `model::lineHit` inside `placeIsFree`. Keeping the explicit qualifier, rather than dropping it now that we're in the same namespace, keeps the call sites greppable and matches the other files.

This is a pure rename, so behaviour must not change. Every caller has to follow, including engine's deck code, the lane view (which also moves to lower-case `Graphics` method names) and the player adapter. The `lanes` namespace itself presumably becomes `model` in its header, which I still need to check. The existing tests only need their namespace qualifiers updated. Compiling cleanly with no leftover `editing::` or `lanes::` references is the main check.